The library store reaches into the scanner module just to write error lines to the log, and this fold-scheduling code also keeps its own timing limits. Storage code should not depend on scanning, so that either can change on its own. Logging and fold behaviour must stay exactly as they are.

Today this fold-scheduling file includes scan/scan_log.hpp only so that fold_threw can call scan::log_line. Other parts of the store and of library_edit also borrow scan::log_line and the scan record types such as TrackV2, AcoustIndex and the content hash. That ties storage code to the scanner. I am moving the log writer into common, so callers here use a plain log_line from a common header. The record types go to a records namespace in the sibling files.

The quiet, max-age and fold-size constants no longer live in this file's anonymous namespace. quiet_ms still starts from kDefaultQuietMs, so the constants must come from a header this file includes, probably the fold schedule or Owner header. I need to check that their values and types stay the same.

Nothing in fold_threw's logic changes. It still resets due_ms, calls forget, writes the same "[ERROR] 缓存保存失败" line, and swallows a failing write. A test should check that a fold that throws still logs that line, and that the schedule's timing is unchanged.